Options such as --convert, --rate and --loudness are currently pulled out by a separate pass in the tool's entry point, using a name-based check. Which options each command accepts should instead come from its single row of the command table. That way argument parsing, help and dispatch stay in agreement.

Today run() in the entry point copies the arguments, asks takesConversion(spec->name) and strips the conversion options into a ConversionRequest. It then hands the rest to parseArguments and branches to runConverted with loose operands. Because of this, the header I am editing only knows operands, -o, --at and help, and it pulls CommandSpec from usage.h. I want the Invocation to carry the conversion as an optional ConversionTarget, so one parse yields everything a runner needs. Dispatch then becomes a choice between spec->run and spec->convert.run.

This header should therefore include command_table.h and conversion_options.h instead of usage.h. The .cpp file takes usage.h itself. parseArguments has to take the conversion options out first, only when spec.convert.accepted is set, because a value like -16 would otherwise be rejected as an unknown option. Tests should pin down that -16 after --loudness parses, that --convert is refused on commands whose row does not accept it, and that an absent --convert leaves the conversion empty.